A password file that is damaged in certain ways can still load as valid. Examples are both hash copies carrying other cost parameters, one more lane, a changed salt or digest in one copy, or two copies that hash different passwords. The station then holds a hash that no password matches, so it is locked and nothing tells the operator why. Any damage to the file should give one of two results: the file loads exactly as written, or it is reported as damaged, with protection off and the default password in force. A single changed byte must never produce a silent lock-out.

The loader already handles several kinds of damage. A cleartext protection word, a file that is too large and similar faults all end in protection off, the default password verifying, and a message containing "damaged". The existing test pins that down. I suspect the weak point is the hash lines themselves. If the loader only checks that each hash line parses, or that the two copies agree, then some damage passes. Both copies carrying "m=65536,t=3,p=1" instead of "t=2", or ",p=2$" instead of ",p=1$", would be accepted. Verification with those parameters can never reproduce the stored digest, so the station locks with no word said.

Comparing the two copies alone is not enough, because a consistent change to both copies still passes. Trying to repair from the "good" copy does not work either, since with two disagreeing copies I cannot tell which one is right. So the loader has to require two things. First, both copies must be identical byte for byte. Second, the hash must have exactly the form the writer produces: the same algorithm parameters, and salt and digest of the expected encoded lengths. Anything else counts as damaged and falls back to the default, like the other cases. A salt flip in the first copy, a digest flip in the second, or a second copy that is a valid hash of another password then all fail the identity check. Changed parameters fail the format check.

The table-driven damage test gets those five cases, each built from HashLines so it hits both copies or exactly one. Beyond that I want a sweep. For every byte of a saved file, it tries replacing the byte with itself XOR 0x01, itself XOR 0x04, and '\n', skipping any replacement equal to the original. The result must either be a clean load, with an empty message, the saved hash and protection on, or a report, with "damaged", an empty hash and protection off.

Edge cases: some bytes are probably filler, where a change is harmless and the file still loads as written. The sweep allows that outcome but nothing in between. An injected '\n' splits a line and shifts HashLines, so the loader must not mistake a fragment for a hash line. Each case sets the file through Put and reloads it, and the assert names the byte position and both values so a failure is easy to trace.